The exact-case and parallelism tests are harder to build and read than they need to be. The bit comparison relies on std::bit_cast, a C++20 feature that some toolchains we want to support do not provide. Parsing a table row goes through a separate per-type helper, and the parallel test keeps its three layouts in an array of std::function. I want these tests to build without C++20 library features and to read more simply. They must keep exactly the same checks: bit-for-bit equality, any NaN accepted where NaN is expected, every table row, and all three layouts.

Right now `same` has two branches. For floating types it bit-casts both values to a matching unsigned integer and compares them, with an expected NaN matching any NaN. For everything else it uses `==`. Table rows are parsed by `numbers<T>`, which picks `strtof`, `strtod`, `stoll` or `stoull` depending on T and stops at the first word starting with `#`. The parallelism test builds a `std::function<void()>` array of three lambdas. It recovers the layout number for the failure message by subtracting pointers. Each piece is reasonable, but together they pull in `<bit>` and `<functional>`, and `std::bit_cast` is what ties the file to C++20.

For `same` I want a single body: if the expected value is NaN, accept any NaN; otherwise `memcmp` the two objects. `memcmp` is the usual pre-C++20 way to compare representations, and it keeps what matters here. +0 and −0 stay different, and so do NaN payloads when the expected value is not NaN. For the integer types I instantiate, comparing bytes gives the same result as `==`. `std::isnan` on an integral argument goes through the integral overload and returns false, so integers always take the `memcmp` path. I should still check that `bool` and every integer type used in `checkRow` compile against that overload. The types here are float, double and plain integers, so there are no padding bytes to trip `memcmp`. The complex overload stays as it is and compares parts.

For parsing, I'm dropping the helper and reading each word through `strtold`, then `static_cast<T>`. This needs care because it is not always the same as before. For float, rounding a decimal string to long double and then to float can double-round in rare cases where `strtof` would not. That only matters if the table has decimal literals that sit near a float rounding boundary. I need to look at the float rows and confirm they hold short or exactly representable values. For 64-bit integers, `strtold` is exact only if long double has at least 64 mantissa bits. Where long double is just double, values above 2^53 would lose bits. A negative word cast to an unsigned type is also undefined, where `stoull` used to wrap. So the integer rows need checking for huge magnitudes and for negative numbers in unsigned rows. `inf`, `-inf` and `nan` parse through `strtold` without trouble.

In the parallel test, I'll loop over an integer `layout` from 0 to 2. A nested conditional picks `runCumMatrix`, `runCumStrideMatrix` or `runPageStrideMatrix`. A conditional expression with void operands on every branch is legal as a statement, so it compiles provided all three return void. If they don't, the types must still line up. Printing `layout` directly in the failure message is clearer than the pointer difference. The up to 20 attempts and the requirement of at least two distinct threads stay the same.

This fits the direction elsewhere in the suite. The refusal test now matches exception tags through `typeid` names instead of including the gateway error header, and the random-call check generates its own buffer. Other test files may still include `<bit>` or use C++20-only features, which probably need a separate sweep. I also have to add `<cstring>` for `memcmp`.

The tests themselves are the check. Every row of the exact-cases table should still parse to the same values, and the row count should not drop. An expected NaN should still accept any NaN, and a signed zero mismatch should still fail. Each of the three layouts should still be reported by its index if it never goes parallel. Building under a C++17 setting would confirm that the file no longer needs C++20.